Disk tables keep some of their state, such as counters and the record count, in memory while a transaction or statement runs. When the session's pages are written to the file, that state can be left behind, so the file's records and table state disagree. Whenever a session's pages reach the file, the matching table state must reach it too.

Today OpenDatabase sets MultiUser, arms the closer and opens the file through the disk page manager. Nothing ties the tables' in-memory state to the page manager's ApplyChanges. A table whose changes inside a transaction or statement moved its counters or record count holds that state only in memory. ApplyChanges can then write the session's record pages to the file while the state stays unwritten. The page manager knows when pages go out but does not know the tables, and the database data knows the tables. So the natural seam is a callback on the page manager, run first in every ApplyChanges for a session. I install it here, before the file opens. It walks TableCount() tables and calls SavePendingState(applied) on each.

Because the callback is the only link, it has to cover every ApplyChanges path, including the statement-level one outside a session transaction. Elsewhere the disk page manager needs the hook setter and a call to the hook at the top of ApplyChanges. TZEBTableData needs an empty virtual default. The disk table needs to track which sessions have state pending and write it once. A rollback should probably clear that session's pending entry. A test should show that after an apply, the counters and record count read from the file match the records committed with them.